When several groups are selected together, mailing a letter to all of them should be a single run covering every member of every group. That run should be resumable by naming the same groups again, in any order. This applies in the wizard and on the command line, where `mail` should accept more than one GROUP|FOLDER. Today one run reaches only one group.

Right now `corvelctl mail` keeps a single target string. It takes the first non-option argument and rejects any second one. It resolves that argument with `MemberSelection::named` and passes the result's `key` and `members` to `GroupMailRun`. In the wizard, the summary and target text call `tree.caption(selection.group)`, which only makes sense when the selection comes from one group. To mail several groups as one run, I'll merge the per-group selections into a single one with `MemberSelection::combined`. The key has to be independent of order and duplicates, because the journal is looked up by that key and "Family Friends" must resume the same run as "Friends Family". A member who belongs to two groups should probably be queued only once.

The CLI will collect a list of targets, resolve each one, and fail on the first target it can't resolve. The interrupted-run message will join the target names, and the usage text becomes GROUP|FOLDER.... When no single group is set, the wizard caption will join the captions of the selected groups. The test selects two groups and checks that `fromTree` gives List mode with 13 members. It then checks that `combined` built from swapped and duplicated groups produces the same key and member count, and that this key differs from a single group's key.